The emulated MSX only runs a program from a breakpointed call or through BLOAD. Everything a real machine does between frames is missing. The VDP never raises a frame interrupt, so 0038h, H.KEYI and H.TIMI never run. The keyboard buffer and CHSNS/CHGET do not exist, so a program that reads keys just stops. An MSX2's video memory is always 128 KB, always at 50 Hz, with no MODE setting. We need frame interrupts and keyboard input through the BIOS, a choice of VRAM size and frame rate, a way to start a program as the loader would, and the stale memory contents a real machine leaves behind. Programs that depend on these should be testable the way they would behave on hardware.

Today the main ROM image is HALT everywhere except the cassette routines and a few traps: ENASLT, CHPUT, BASIC's statement skip and the run entry. A jump to 0038h, CHSNS or CHGET therefore just halts. MsxLayout has no interrupt, keyboard, VRAM-size or frame-rate settings. msx2_layout takes only the mapper size and whether the ROM sits in an expanded slot. The VDP is built with only msx2, so its VRAM size is fixed and there is no frame timing. Programs that spin on JIFFY, hook H.TIMI or call CHGET cannot be exercised.

I want the interrupt routine, CHSNS and CHGET to run as real Z80 code, the way the tape routines already do. The register behaviour, the hook calls and the KEYBUF pointer handling then come from actual instructions rather than C++ guesses. The header comment changes to say so. Two parts stay traps. The keyboard scan becomes trap_keyscan, because a real scan is long and tied to key matrix timing; it gets a keyscan_cost in T-states. CHGET's wait becomes trap_idle, so the run can stop cleanly instead of looping forever. A separate console image sits at 3800h. The ROM builder puts JPs at keyint, chsns and chget into its jump table and throws if the images would overlap the trap slots. That keeps the existing HALT-by-default rule intact. I need the system variables those routines touch: STATFL, PUTPNT, GETPNT, OLDKEY, NEWKEY, KEYBUF and its end, INTFLG, JIFFY, CAPST, the H.KEYI and H.TIMI hooks, and MODE for the VRAM size.

The layout gains vram_kb, pal, frame_interrupt and keyscan_cost. vram_kb 0 means the chip's usual size, so existing callers keep 16 KB or 128 KB. frame_interrupt is off by default, so old MSX1 tests are not suddenly interrupted. msx2_layout gets a vram_kb parameter ahead of rom_in_expanded_slot, with 50 Hz interrupts on. Any caller that passed the expanded-slot flag positionally must be updated, which still needs a look across the tests. On an MSX2 the frame length follows R#9, so the pal flag only seeds RG9SAV and R#9. MODE gets bits 2–1 from the VRAM size.

Among the public additions, start() pushes basic_return onto the layout's stack and enables interrupts, matching how the loader enters a program. leave_leftovers(seed) fills mapper segments from 4 upward and VRAM above 16 KB with pseudo-random bytes, and points H.KEYI and H.TIMI at a vanished ROM. A program that wrongly relies on clean memory or unhooked interrupts then fails or faults. type() writes into KEYBUF as the interrupt would and reports whether everything fitted, at most 39 characters. When the buffer is full PUTPNT stops advancing, since one slot must stay free to tell full from empty. waiting_for_key() reports a CHGET stall. The run should only stop there if the keyboard has no pending key still to be scanned, which is why the keyboard needs pressed_after. last_scan_ tracks the time of the last scan.

For edge cases, several frames may pass between checks, so the frame flag must be set for each one. The length of each new frame follows R#9 at the moment a frame ends. Typing into a nearly full buffer must report false without corrupting GETPNT.

Tests should pin down VRAM paging through R#14 with carries across 16 KB only in MSX2 modes, and mirroring on 64 KB. They should cover the MODE bits, H.KEYI being called on each interrupt and H.TIMI receiving the status in A, JIFFY advancing at 50 or 60 Hz, and CHGET returning typed characters and then stopping with waiting_for_key(). Leftover hooks should raise a fault.